The pitch level range of -15 to +15 is written down in several places: the changer panel's limits, the pitch shifter header and this command-line voice tool's argument check. These could drift apart. The range should come from one shared definition so the tool accepts exactly the levels that calls and the panel use.

Today this tool includes voice/PitchShift.h only to check the level argument against Voice::kMinShifterLevel and Voice::kMaxShifterLevel, and to print those bounds in the usage error. Those constants are being moved out of the shifter header. The range is going into call/PitchLevel.h as PitchLevel::kMin and PitchLevel::kMax, next to PitchLevel::Factor. The shifter header's PitchFactorForLevel will forward to that, and UiConstant's PitchMinimum and PitchMaximum will alias it. So here I swap the include and point ParseLevel and the usage message at PitchLevel. I could keep re-exporting the old names from the shifter header, but then the duplicates would stay.

The check itself does not change. It still uses toInt with base 10, the bounds are inclusive, and text that does not parse is rejected. Whether the tool still needs the shifter header, directly or through the voice chain, is worth a look once the shared-state PitchShift goes away. A test should check that -15 and 15 parse, that -16, 16 and non-numeric text are rejected, and that the usage message prints the shared bounds.